The EBP bindings turn the user's `transformation` string ("boxcox", "log" or "none") into a transformation kind by calling into the core Box-Cox code. Every other string option in the bindings is checked at the binding layer. I want this one handled the same way, so a bad value fails like any other bad option: the error names the function and the `transformation` argument, and the core no longer parses Python-facing text.

Today both the shared `model()` helper and the transform entry point inside `bind_ebp` call `boxcox::parse_kind(fn, transformation)`. That leaves string parsing, and the wording of its error, inside the numerical core rather than beside the other argument checks (`nonnegative_scalar`, `finite_scalar`, and so on). The argument helpers already offer a generic `choice` that maps text onto a table of `Option` entries and reports failures against a named argument. So I'll build a fixed three-entry table in this file, mapping "boxcox" to BoxCox, "log" to Log and "none" to None, and route both call sites through one small local function. Duplicating the table at each call site would let the two entry points drift apart.

The accepted spellings must stay exactly the three above so existing callers keep working. How `choice` treats case or unknown text is its own concern, and I should confirm its message reads well for "transformation". The table needs `<array>`. `parse_kind` may still be used by the Box-Cox bindings or elsewhere. Whether it can go away, or those callers should move to the same pattern, still needs a look. Tests should check that each of the three strings gives the expected results through both the model path and the standalone transform. They should also check that an unknown string raises an error naming the function and the `transformation` argument.